Some of the test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: data-table rows, include order and long calls. That mixes pure layout noise into unrelated work and makes real edits hard to review. In the connection-failure test, the QTest data rows for the session-end cases are hand-packed in a way the formatter would change. These files should match the configured style exactly, so a format pass leaves them untouched. No test data or behaviour should change.

The data function in TestConnectionFailure builds rows with five columns: the end code, the engine's error text, the unreachable text, the reason and the fixable flag. Right now the rows are packed by hand. Some start a new line before the first `<<`. Others put several string literals on one line, for example `"Bad password" << ""`. The configured formatter breaks between consecutive string literals in a `<<` chain and keeps the chain's first operand on the `newRow` line. So the current layout is never stable under a format pass. The same holds in the neighbouring test files. There, includes such as `app/SendMsgForm.h`, `app/SmsForms.h`, `app/UserRegForm.h` and `QRegularExpression` are out of sorted order, and some calls and initializer lists are wrapped differently from what the column limit produces.

I could change the style settings to accept the hand layout. But the style is the project's shared one, and bending it for a few test tables would ripple through everything else. So I reformat the files to the style instead. The only risk is changing meaning by accident. Every row has to keep its literals in the same order. The empty `""` columns matter most, because they mark which of the engine-error and unreachable texts is absent. Swapping or dropping one would quietly change what `failureReasonAndWhetherTheUserCanMendIt` checks.

Nothing outside whitespace, include order and the order of using-declarations needs to change. For verification, the data-driven tests should still yield the same named rows with the same values. Running the formatter again over each touched file should produce no further changes. That idempotence is the real check this work is meant to satisfy.